The bar's glass tests are split in two. One test loads the bar only to call SetGlass on its window. The other loads it again to check that the scroll bar's level reaches the bar and the clock panel. Both describe one behaviour, the bar's see-through level, from two sides, and each pays for its own bar load. I want them as one story. The scroll bar sets the level on the bar and its panel, and SetGlass keeps to 0 through 255 on that same window. The file's opening comment should say how the bar uses SetGlass.

Today the file has two BarTest cases. The first loads the bar and takes its handle. It calls module1.SetGlass at 255 and then at 0, and each time expects kGlassApplied, exStyle equal to exactly kWsExLayered, and the matching alpha. It then clears the extended style to 0 through desk.setWindowLong. For -1, 256 and 32767 it expects kGlassOutOfRange with style and alpha unchanged. Last, it expects a call on the missing window 0x7FFF to still return kGlassApplied. The second case loads the bar and checks that it is not layered before the first change. It then checks that the bar's load made the panel layered at 1 and showed it. For each scroll-bar level it expects the bar's alpha and the panel's alpha to equal that level, expects the panel to stay hidden, and unloads frmDate.

Both cases need a loaded bar, and the second already holds one in a known state when its loop ends. The SetGlass checks don't depend on a pristine bar. They set the level outright and read it back, and before the out-of-range part they clear the extended style themselves. So the SetGlass checks can run after the scroll-bar loop on the same window, with no second load. The same merging seems to be going on in the neighbouring test files, which read better as scenarios than as many small cases. I'll rename the merged test so it covers both halves, and reword the header comment to say the scroll bar applies SetGlass to the bar and its clock panel.

I'm keeping the SetGlass part where it is rather than spreading its asserts through the loop. The loop is about levels going through the form's own path, while SetGlass is the low-level call with its range contract. Putting it after the loop keeps the two readable, and the boundary values stay grouped. One practical point is naming: in the merged test `bar` is the frmSide reference, so the handle from bar.hWnd() needs its own name. I'll call it `window` and point the exStyle lambda at it.

Edge cases to keep. When the SetGlass part starts, the bar is already layered at the last scroll-bar level and frmDate has been unloaded. Setting 255 must still leave exactly one layered bit, not an OR-ed duplicate or extra bits, and the second call at 0 must likewise keep exStyle equal to kWsExLayered. The out-of-range values still need the style reset to 0 first, so that "nothing changes" is measured against a clean style and alpha 0. The nonexistent-window call keeps its current expectation of kGlassApplied.

I'll also add a message to the panel-visibility expectation, "a panel the level loads stays unseen". That way a failure in the now longer test says which claim broke. The test should pin down the same things the two tests pinned down. Before any change the bar is not layered. The bar and panel alphas follow each level. A panel loaded by a level stays invisible. SetGlass applies 0 and 255 with a single layered bit, refuses values outside 0..255 without side effects, and returns kGlassApplied for a missing window.